A member who plays the final hand of a 30-hand cycle gets no end-of-cycle handling. After "Total of game" the table still behaves like an ordinary hand. Nothing tells the player their cycle result, and the result never reaches the top-ten table in the club file.

Wanted: after hand 30, "Next game" stays disabled. "Exit to menu" opens an end-of-game window that congratulates a top result and shows the cycle total. The player enters the top ten, and their record starts a fresh cycle with score 0.

The club's records and top ten should reflect finished cycles.

Today the table tests drive a seeded hand with the mouse. They click "To Begin", click "Pass" whenever Button7 is enabled until the hand ends, then click "Total of game" and "Exit to menu". Each test starts a fresh member or plays one game. None of them reaches the end of a cycle, so the path that should finish a cycle has no coverage. The need is to close out a cycle: after the 30th hand, stop offering another game and show the end-of-game window on exit. That window should say whether the result is the best, give the cycle total, enter the player in the top ten and reset the member's running score.

The end-of-game window will probably appear only after a waiting sound or another deferred step, not straight from the click handler. The existing tests click back to back. If the window holds steps, such as a sound that must finish or clicks that get queued until it is free, a bare QTest::mouseClick can land while the previous step is still pending. The assertion then reads state too early. I plan to route test clicks through a small Click helper that settles before and after clicking. Settling means waiting until the window's gate reports nothing held and no pending steps. PlayHandWithTheMouse should also settle once the hand is over, so the next assertion sees a quiet window.

Sprinkling fixed delays or extra WaitFor conditions at each call site is the other option the code suggests. I would rather not do that. Delays are flaky. Per-site conditions repeat knowledge about what each step defers. Waiting on the gate is one condition that covers sounds and queued clicks alike. The older tests switch to Click without changing what they assert. The modal password and empty-slot clicks stay as plain mouse clicks, because the password clicks open dialogs that AnswerNextModal handles.

For the new case I seed the club file so Dan sits one hand short of a full cycle: 29 hands played, 7 points. Logging him in should make KonCount equal 30, which confirms the counter names the hand being played. After the hand and "Total of game", Button7 must stay disabled. The cycle total is 7 plus Dan's score for this hand. When Button8 is clicked, the end-of-game window is answered through AnswerNextModal. The answer captures its lines and accepts the window. The check waits for the lines, since the window may open after a held step.

The test should pin these down. Line 0 reads "CONGRATULATIONS!!!", line 1 reads "Your result - the best!" and line 2 reads "Result: " followed by the total. On disk, club line 6 holds the first top-ten entry: Dan padded to 20 characters, then the total in a 6-wide field. Dan's record on line 1 has Score 0 and KonCount 30. That KonCount check makes sure the score reset does not also wipe the hand count. An empty top ten is the edge case that makes "the best" certain here. Runs where the player does not beat the existing entries deserve their own check later.

Beyond the test, the window needs a way to expose its gate state, and the end-of-game window needs an accessor for its lines. The cycle logic has to hook into the exit-to-menu path and the club-file update. Its header must be reachable from the test, so I include records/record_windows.h.